Case files are written in Shift JIS (code page 932), but a folder, title, wave file name or input format can contain characters that code page 932 cannot hold, such as é, an emoji or the wave dash 〜. Such a file reads back as different text: the folders no longer exist and the wave is not found. This happens, for example, when the home folder is named "café". When the case file's own folder can carry such a name, the case should save and load back correctly. Otherwise the save should be refused before writing, naming the character, and the earlier file should stay intact.

The writer encodes every text line of the case file to code page 932. A character the code page lacks comes out as some other byte, and the reader cannot tell. With a folder name like "t/café ü" or "波😀" the data and wave folder lines name a folder that does not exist. With a title, the title silently changes. The wave dash U+301C is subtler: it maps to a byte that reads back as the full-width tilde, so the text round-trips into a different character. The Japanese and ASCII cases work today and must keep writing their folders as absolute text, unchanged.

Folders are the common case, because a user's home folder can carry such a name and the data folder lies under it. Refusing every such folder would make the program unusable for those users. So a folder gets a second chance. It can be written relative to the case file's own folder ("./", "./waves/", "../../../../waves/"), and when read it is resolved against the folder the file is read from. The relative form helps only when the awkward characters sit in the shared prefix. For a sibling folder "café ü" next to "cases", the relative path still contains é, so no form carries it and the save is refused. That is the distinction I want the tests to pin down, not just "relative when possible".

A refusal must happen before anything touches the disk, so the old file stays byte for byte. The message must name the character with its code point, in the form 「é」（U+00E9）, and the place it occurs. For the wave folder it must also give the folder and suggest saving the case file in that folder or using a folder name Shift JIS can hold. Titles, wave file names and formats have no relative escape, so they are simply refused with a shorter message. Japanese text, including half-width katakana and ～, must still round-trip exactly.

Both writer forms need this. The main writer writes the data folder two lines after the NREV…BETA line and the wave folder on the line after that. The soil editor form writes only a wave folder line, right after that line, and the reader must then keep the current DataFolder. The reader's resolution of "./"-style lines also has to work after the file moves. A file copied into a fresh "moved" folder must report that folder as both data and wave folder, which is the whole point of making the form relative.

The same rule probably belongs in the deck writer, since a title reaching the engine as "?" is just as wrong there. The save command and the dialog flow also need to surface the refusal as a message. Those places get their own tests, so this file stays focused on the case file itself.

For this file I will add two table-driven tests, each run over both CaseFileForm values. The first covers the folder cases. It writes with DataFolder set to the case file's folder, checks the decoded wave and data lines against the expected relative or absolute text, and then reads back and compares. Refused rows compare the full error string and confirm "old" is still in the file. The second covers title, wave name and format: a title with an accepted Japanese value and refused é, emoji and wave-dash values, a wave name with an accepted Japanese value and refused é and emoji values, and a format with a refused é value. It checks the exact message and that the previously written file is unchanged. After each accepted row it restores the good file.